When the NATS server stops reading, our event loop can end up misbehaving. Over TLS, the client's write blocks until the socket takes everything, so on the shared loop thread a stalled server holds up every publish. For plain connections, the 8 MiB outgoing bound lets the buffer grow large and get expensive to shuffle. There is also a hazard around releasing a closed connection, where the close can wait with no end. Publishing should stay bounded and responsive when a server stops reading, and closing a connection should always return.

Today `NatsLoop::Use` is applied to every connection's options. The loop marks a connection full once `kBufferLimit`, 8 MiB, waits in the client's outgoing buffer, and it rechecks every `kBlockedCheck` while the socket is blocked. The problem with TLS is that the client's write does not return until the socket has taken all of it. On the loop thread, one server that stops reading would therefore stall every other publish. Teaching the loop to handle TLS writes partially is not something it can do from outside the client, so I'll keep TLS connections on the client's own threads. Only plain connections get `Use`, and I'll document that restriction on `Use`.

For plain connections, each write moves whatever is left to the front of the buffer, so a large buffer makes a slowly reading server costly. I'll drop the bound to 2 MiB, which is roughly a tenth of a second of peak event output. In `Release`, the client may detach from its reconnect thread after our close has already returned, so an unbounded wait is a risk. I'll add a 10-second `kReleaseLimit` for that wait. The existing stop-reading test should still pin down that refused publishes match the outbound-buffer-limit errors and that everything accepted arrives in order.